A client of the VXI-11 server can pile up complete RPC records without limit while one of its reads is waiting for data, so the server's memory grows at the client's will. Separately, a read's I/O timeout can expire noticeably before the time the client asked for. Both should hold firm.

In Vxi11Connection::OnReadyRead I cut complete records out of received_ and push each finished one onto records_, then call ProcessRecords. Each record is already capped at kVxi11MaxRecordBytes, but records_ has no cap. While a device_read is parked waiting for data, the client can keep sending calls and they all queue up. I will add a constant of 64 queued calls next to the other limits. After pushing a record, if records_ grows past that bound, I log when LogTranscript is on, close the connection and return before ProcessRecords runs. Closing matches how an oversized record is already handled, and refusing calls one by one would need answers the client is not yet reading. The limit should be generous enough that pipelined VISA traffic never reaches it.

In Dispatch, the waiting read's single-shot QTimer uses the default timer type, which is coarse and may fire up to about 5 % early. io_timeout is a promise to the client, so I will make it Qt::PreciseTimer. A test should flood a connection with calls while a read waits and check that the connection is dropped. Another test should check that a short io_timeout never answers DEVICE_ERR_IO_TIMEOUT before the requested time.